The tests for reading a panel configuration string into its sequence of bits do not say what happens when a ")" appears outside a character section. That behaviour is currently unpinned, so a change to it could go unnoticed. It should be recorded with cases showing which entries still produce bits.

As I understand the current parser, every ")" toggles the character section, even one that comes outside such a section. After a stray ")", the following text, including "|" separators and whole entries, counts as characters until the next ")". Those entries then produce no bits. The existing rows cover lenient numbers, a trailing bar and a cut-off "(", but none of them has a ")" in this position. I am not changing the parser or judging whether this is right. I want the behaviour written down, so that any future change to it is deliberate and shows up as a failing row.

I add two data rows next to the others, with a comment stating the rule. In "1-1-T)|2-1-T" only the first entry counts, giving "1". In "1-1-T)|2-1-T)|3-1-F" the middle entry is swallowed, and the second ")" closes the section again, so the last entry gives "0" and the result is "10". The second row matters because it shows that the toggle closes as well as opens. No other code needs to change.